The slot tools reread an archive's directory every time they open it, and they copy each entry's bytes into a fresh buffer just to compare them. On large archives and backups this is slow, and a long scan holds far too much memory. There should be a cheap, reliable way to tell that a file has not changed since its directory was last read, so that directory can be reused. Entry bytes should be compared without copying them, and memory use should stay bounded during long scans.

Today the native file class can read and write at given positions, report its size and path, sync and close, and nothing more. To reuse a parsed directory I need a key that says whether this is still the same version of the same file. I add a small FileIdentity with device, file number, size and modification time, and give it a defaulted equality. NativeFile::Identity fills it in. On Windows it comes from volume serial, file index, size and last-write time. On POSIX it comes from st_dev, st_ino, st_size and the modification time in nanoseconds. Size and time alone could collide across different files, and device plus inode alone would miss edits made in place. That is why the key uses all four.

For comparing, I map the whole file read-only in a FileMapping class. It needs the raw handle or descriptor, so it becomes a friend of NativeFile. A zero-length file, or one that fails to map, leaves the mapping empty, and callers then fall back to reading. Drop gives pages back with madvise on POSIX. On Windows it does nothing for now. The size is taken when the mapping is made, so growth after that is not covered. Callers should not hold a mapping across their own writes.

Tests should check several things. The identity must be equal on reopen and differ after a write. An empty file must yield a null mapping. Mapped bytes must match ReadWholeFile. Data must still read correctly after Drop.